When an encrypted export is imported and its payload is malformed, the error gives no location. A bad date reads "cannot parse "yesterday" as an RFC 3339 time". A wrong type reads "type must be array, but is string". Neither names the field. Errors should give the path to the field and what was expected, such as projects[0].createdAt or projects[0].secrets. The export records should also use the project's shared record field lists instead of their own JSON plumbing. The import summary must count every context that is brought in, including notes.

Today the export code keeps its own private machinery in an anonymous namespace. There is a Field/field pair, a recordFields tuple for each record, and writeRecord/readRecord. readRecord calls get_to on each present, non-null key, so any failure comes from the JSON library, from TimeError or from readRecord's own non-object check, with no notion of where it happened. That explains the two path-less messages. ExportTime goes through free to_json/from_json functions, so the test builds Json(ExportTime{t}) directly.

I want to move the field lists into the header and build them with the shared rec::fields / rec::req lists. That mechanism already tracks paths and reports "expected <noun>". A second hand-rolled walker that threads a path through would duplicate it. ExportTime becomes a codec in the field list: it has kind string, the noun "an RFC 3339 time", and a decode that returns false on a non-string or on an unparsable string instead of throwing. Time fields then opt in with .as<...>(). directories probably needs nullIf tied to directoriesNull so that a null stays distinct from an empty list. The contract stays the same: every key is written, an absent or null key keeps the default, and a wrong type fails. Other to_json helpers should move to the shared mechanism too, such as the one for ClaudeAccountConfig and capsJson for DeviceCaps, along with the callers and tests that use them.

The tests should pin these down. Time encoding goes through the codec, compares against Json(c.want) and still round-trips through parseRfc3339. The two import failures report "projects[0].createdAt: expected an RFC 3339 time" and "projects[0].secrets: expected a list". The merge summary now expects 3 contexts, with the note Plan counted next to guide and Fresh. I still need to look at why Plan was left out of the count before.